While an answer streams, every chunk costs more than it should, and the cost grows with the answer. Each chunk is converted between QString and UTF-8 and added to two copies of the answer. The stored record is reset to the full text, and the whole answer so far goes out to the screen, which replaces the placeholder's content wholesale. Long answers therefore get slower per chunk as they grow. I want streaming to work on UTF-8 only, with the record and the screen extended by the new chunk alone, and the final text unchanged.

Today ChatGeneration receives each chunk as a QString. appendChunk converts it to std::string for m_answer and also appends it to m_answerText, a QString copy kept for screens. It then calls setContent on the answer record with the entire m_answer and emits answerChanged with the entire m_answerText. The view model's handler passes that to replaceContent. Every chunk therefore carries work proportional to the answer's length in several places. The context also round-trips: buildContextAndStream holds a std::string, wraps it with QString::fromStdString, and the strategy converts it back.

I will keep the pipeline in UTF-8 end to end. streamAnswer takes a std::string_view context. The handler's chunk callback takes a std::string. appendChunk appends to m_answer, calls appendContent on the record, and emits a new chunkAppended signal carrying only the chunk. An answer() accessor exposes the accumulated text. m_answerText goes away, and finished converts m_answer once at the end. The direct-mode call passes an empty context, so the strategy's empty-context branch still picks the plain system prompt. The alternative would be to keep emitting the whole answer and merely avoid the copies. That still leaves replaceContent doing O(n) work per chunk on the screen side, so chunk deltas are the real fix.

The tricky case is the placeholder. Before the first chunk it may show a status text such as the analyzing status. If the first chunk were simply appended, the status would remain in front of the answer. The view model therefore tracks whether a status is showing. If one is, the first chunk replaces the content with generation->answer(); later chunks append. A screen that follows a generation already in progress shows the stored answer so far, so appending is right there. The ChatAnswerModel interface, the local strategy, ScriptedAnswer in the bench, and the message model's appendContent all need the matching signatures.

Tests should check three things. Chunks concatenate into answer() and into the stored record. A status followed by chunks leaves only the answer, with no status prefix. finished still yields kEmptyAnswerText for an empty answer and otherwise the full text, including non-ASCII characters.